The GRG solver calls some bounded models "unbounded". It happens when the objective is flat along a direction, for example an objective parallel to a binding row. Rounding noise then makes the objective appear to fall a little at every doubling of the line-search step, and the fall grows with the step. One example is an integer LP whose objective is parallel to a row, with a flat ray beyond the relaxation. It should end at 1.05 at (-3, 3) but is reported unbounded. Such searches should stop at a finite point. Objectives that truly fall without bound, such as -x or -log(1 + x), must still be reported unbounded.

In `expand` the step doubles while the objective keeps falling. There are two ways out that declare unboundedness. The first comes after at least thirty doublings, when `thetaUnbounded` holds and the step has passed `farEnough`: the objective is unbounded if `lastFall > 0.0 && fall >= lastFall`. The second comes when the step passes `thetaBound` and `thetaUnbounded` holds: `rec.search.unbounded` is set to true with no condition. Neither asks how large the fall is. Along a flat direction the values differ only by rounding, and that noise can be positive at every doubling and grow roughly with the step. So it passes "fall keeps its pace" as easily as a real linear descent, and a flat ray gets reported as unbounded.

My plan is to judge each of those decisions against the engine's precision, `rec.settings.pre`, scaled by 1 + |f|. I'll put that in a small helper, `significantFall`. In the thirty-doublings exit, `lastFall` must be a significant fall, not merely positive. In the `thetaBound` exit, the whole fall from `s.start.f` to `s.previous.f` must be significant. I also want the expansion to stop early once one doubling's fall is positive but no larger than a tiny share (1e-12) of 1 + |f|. That is noise, and continuing only pushes the point further along a flat ray. A fall of exactly zero must not stop it, though. At small steps a zero change usually means the point has not yet moved by what the variables resolve, and stopping there would strand real descents. A rise in the objective is probably handled by the code after the loop. I use a fixed share rather than `pre` for the per-doubling check because it decides when to stop doubling, not whether the objective is unbounded, so it should be much stricter.

Some edge cases. An objective near zero still gets an absolute floor from the "1 +" term. A truly linear descent like -x has falls far above both thresholds, so it stays unbounded. The same goes for -log(1 + x), whose per-doubling fall stays roughly constant. Objectives that level off, such as 1/(1+x)^2, still fail `fall >= lastFall` as before.

For tests, I'll add a line-search case that is (1 - x)^2 up to 1 and then flat except for -1e-17·x. It must not come out unbounded, while the -x and -log cases still do. I'll also add a convex-model case: the integer LP with rows B2 - 6·C2 ≥ -21 and B2 + 0.5·C2 ≤ -0.6875, integer variables, and objective -0.05·B2 + 0.3·C2. It should reach 1.05 and not be reported unbounded. The header comment of that test file needs a mention of it.